The import-run code lives directly in the top-level vorq namespace, where it crowds the shared scope. Constants such as kImportOrigin are reached without saying which area owns them. Import logic should sit in its own nested namespace so ownership is clear and names cannot clash across modules.

Today ImportRun's member definitions, NewTableImport and referToPortProgram, are written inside namespace vorq. The call to host.TableAdd passes kImportOrigin unqualified and relies on it being visible in vorq. I am moving this file's definitions into vorq::import. kImportOrigin probably moves into a builder namespace as part of the same reorganisation, so from vorq::import it must be written as builder::kImportOrigin. I could add a using-declaration or a namespace alias instead. I prefer explicit qualification because it keeps the constant's owner visible at the call site, which is the point of this split.

The header that declares ImportRun also has to move into vorq::import, or these out-of-class definitions will not match. So must the header that declares kImportOrigin, and every caller that names vorq::ImportRun needs its references updated. The closing namespace comment should match too. Beyond that, behaviour does not change: TableAdd gets the same arguments, and the failure path still shows the cannot-create message and returns RunEnd::Failure. The real test is a clean build. An existing import test that creates a new table should still record the same origin value.